Reports written from the command line do not say which data file they were computed from, so a saved report loses its link to the source table. The report should name the input file without its folders, and should show no name when data comes from standard input.

Right now WrittenReport fills the report input with the choice, the language and the format, then hands it to BuildReportHtml or BuildReportMarkdown. The report input appears to have a FileName field that this path never sets, so CLI reports never mention their source. I set input.FileName from options.InputPath, but only through FileDisplayName, which comes from FileInput.h. That keeps the folders out of the report, the same way the GUI export does. The GUI tests check for ": wines.csv" and make sure the fixture directory does not appear. Reusing that helper, and not trimming the path by hand here, keeps both front ends naming files the same way.

The one edge case is "-", which means standard input. It has no name worth printing, so FileName stays empty, and the report builders probably leave out the line when it is empty. I still need to confirm that. A CLI test should check that both Markdown and HTML output name a file given by path, that no folder part appears, and that no file line appears when reading from "-".